The Qt window of plate-demo can only take a picture by drag and drop. A user who cannot or does not want to drag a file has no other way in. The program's comment says it reads only dropped 24-bit bitmaps and never reads the command line. I want a File menu to the left of 認識 with an Open item on Ctrl+O that brings up a standard file chooser. I also want `plate-demo FILE` to open FILE at startup. A file chosen either way should load just as a dropped one does.

Today the constructor builds a single menu, 認識, whose one item carries kPlateRecognitionCommand. The only route into loadFile is the drop handler. loadFile hands the path to session_.load_file together with messages_ and then repaints the view. Since loadFile already does all the work, an open dialog only has to produce a path. So I will add a private openFile slot. It calls QFileDialog::getOpenFileName and, unless the user cancels (empty string), passes toStdU16String() to loadFile. That keeps non-ASCII names intact on the way to std::filesystem::path.

I will not route this through perform() and a new command in shell/commands.h. Opening a file is Qt-only for now, because the Win32 window has no such menu. A direct connect on QAction::triggered avoids teaching the shared command set about it. The menu text, item text, the Ctrl+O shortcut, the dialog title and the filter string belong in the resources header next to the 認識 strings. They all go through toDisplayString. The filter should offer bmp, jpg, jpeg and png plus an all-files option. Whether a JPEG actually decodes depends on the session's loader, which probably uses Qt's decoders, so that needs checking.

main() should read argument 1 after start() and call loadFile, which means loadFile must be public. The header comment and the program's comment need updating. In the tests, the menu-bar check must now expect two menus, with ファイル first and its item on Ctrl+O, and 認識 second. A JPEG drop row should compare against the decoded file rather than the source image, because JPEG compression is lossy.